The updater accepts any artifact that carries a valid signature from the release key, whatever release that signature was made for. The update description that offers a release is unsigned, so a server could offer an older build, the build already running, or a build for another platform, all genuinely signed, and the updater would download and install it. The trusted comment of the signature should name the release and target it vouches for. The updater should refuse, before fetching anything, unless that release is for this build's target, is newer than the running version, and is the version the offer claims.

Right now `download_update` checks that the offer has a signature, parses it, and starts a `MinisignVerifier` with the configured public key. Only after the download does the file's own signature get checked. The trusted comment is authenticated by the key, but nothing reads what it says. The comment is the only signed statement about which release a file is. So the check has to be made against that comment, not against `offer.release` or the artifact URL, which come from the unsigned description.

I'll add a helper in the anonymous namespace that takes `verifier->trusted_comment()` and parses it with `parse_release_comment`. Whether that parser already exists, and what exact comment format it expects, still needs a look. The test helper writes comments as "tarvik-release version=… target=…". The helper then checks four things in order. The signed target must equal `config.target`. The signed version must be strictly newer than `config.current_version` by `compare_precedence`, with separate messages for older and for the same version. The signed `version_text` must equal `offer.release.version_text`. I compare the offer as exact text, not by precedence, so the file installed is exactly the release that was announced. A comment that does not parse, such as a plain minisign timestamp/file comment, fails through the parser's own error. I call the helper right after the verifier starts, so nothing is fetched for a mismatched release, and I update the leading comment to say so.

Other code now needs a real `current_version`, a real `offer.release`, and properly formed comments. The benchmark's `compare` and the update-flow tests that used "test build" have to change. The tests should cover five cases, each rejected with its message and with the installed file left untouched: signed as 0.4.9, signed as the running 0.5.0, signed for windows-x86_64, signed as 0.6.1 while 0.6.0 is offered, and a comment with no release in it. The altered-comment case should now tamper with the version text.